The help viewer window cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W does nothing, whether the focus is in the page or on one of the navigation buttons, so users have to reach for the mouse to get rid of the window. Both keys should close the help viewer from anywhere inside it, as they do in most help and document windows. Closing must only hide the viewer. The main window must stay open, and choosing Help again must bring back the same viewer rather than building a new one.

Today the help command creates a HelpViewer the first time it runs. Later runs bring that same window back, and the existing test reopensAfterTheUserClosedIt already pins this down: the command keeps its viewer and shows it again after the user closes it. What is missing is a keyboard way to close it. The viewer is probably a plain top-level widget, not a QDialog, so Esc gets no built-in reject handling. Nothing is bound to Ctrl+W either. The key events reach the focused browser or button and stop there.

I plan to give the viewer window-level shortcuts for Esc and for the standard Close sequence, and wire them to close(). I prefer this to overriding keyPressEvent on the viewer, because the browser and the buttons would consume the key before the parent saw it. A shortcut whose context is the whole window fires no matter which child has focus. Turning the viewer into a QDialog is another option, but it would only cover Esc and would change how the window behaves with its parent. One thing to check is that QKeySequence::Close maps to Ctrl+W on the platforms we run on. If it does not, I bind Ctrl+W explicitly. Closing must hide the window and never delete it, so WA_DeleteOnClose must stay off. Otherwise the command would keep a dangling pointer.

The test should run the command and wait until the viewer is exposed and active. It then puts the focus on a named child, either helpBrowser for the page or helpContents for a button, and sends each key sequence. After that it checks four things: the viewer is hidden, the QPointer is still alive, the main window is still visible, and running the command again returns the same viewer and shows it. The children need those object names, so I must confirm they are set in the viewer's setup.